When a request body names the wanted member twice, the extractor quietly uses the last one. JSON readers disagree on which duplicate counts, so the same body could mean different texts to different readers. Such a body should be refused as a 400 naming the member.

Today the handler resets on each repeat at depth 1. In `key`, when the name equals `wanted_` and the mode is not `array_`, it clears `result.texts` and sets `found_` back to false. In array mode, `start_array` clears the texts instead for the member's array. So the last occurrence wins, and the header comment on `BodyTexts` describes exactly that. I keep the first-or-last choice out of it entirely and fail instead. Any choice I make could disagree with another reader of the same body. I add a `seen_` flag. It is set when the wanted name first arrives at depth 1. A second arrival fails with "<wanted>: given twice". With that in place, the clearing in both `key` and `start_array` is never needed.

The check runs on the name, before the value is read. `found_` keeps its own meaning: the value came and was of the right kind. I comment both flags to make this clear. Only depth 1 is checked, so the same name inside nested values, and repeats of other members, are still ignored. The header comment has to say duplicates are refused. Tests should cover:
- a repeated wanted member in both string and array modes, expecting the new problem text;
- a repeated unrelated member, still accepted;
- a nested key with the wanted name, still accepted;
- a single well-formed member, still accepted.